The installer writes whatever bytes a server sends for a planned file, even though the version document, the runtime manifest and the asset index each give that file's SHA-1. A proxy, a broken mirror or a swapped upload can leave a wrong client jar, library, runtime file or asset object where the game reads it. A wrong native archive can also be extracted into the natives folder. A file whose bytes do not match its planned hash must never take its place. It should be retried like any failed download, and if every try is wrong the install should fail with an error that names the file and both hashes.

Today `download_file` takes a URL, a target, a declared size, an emitter, a client and a policy. It streams the body into a temporary beside the target and renames it over the target. The declared size is checked, so a body that runs past it fails, but the content is never compared with anything. A body of the right length with other bytes, or a shorter body when no size is declared, becomes the client jar, a library, a runtime file or an asset object. The natives step reads the archive it fetched right before extraction and unpacks whatever came.

I want the expected SHA-1 to go into `download_file` as a new argument next to the declared size, with an empty string meaning no check. The bytes are hashed while they stream, and the result is compared before the rename. A mismatch leaves nothing at the target and counts as a failed try, so the policy's retries apply. Once the tries run out, the error is of kind `DownloadStatus` and reads "Download failed with status code: <path> has the SHA-1 <got>, not the planned <want>". The launcher test pins that exact text for an asset object. Hashing the finished file afterwards would read every file twice and leave a window where a wrong file sits at its final path, so I'd rather hash in flight. To make that possible I'll pull the OpenSSL digest out of `file_sha1.cpp` into a small incremental digest that both the file hasher and the downloader use. That keeps one hex encoder and one place that fetches the algorithm.

Hashes in the manifests may come in upper case, so the comparison should ignore case. Callers without a hash keep passing an empty string, and every existing `download_file` call in the HTTP tests needs that extra argument. The natives are the awkward case: the archive is downloaded once as a planned library and then fetched once more right before extraction. That second fetch must be checked against the same planned hash before anything is unpacked. If it fails, the earlier, correct download stays as it was and the natives folder stays empty. A same-size archive with different entries, including one that tries to write outside the folder, must be rejected by its hash, not by a length check.

The existing natives tests served a new `twitch-linux` archive without a matching version document. With the check in place they would fail on the hash, so they must publish a document filled with the archive's real hash. The half-way test also has to remove the stored version JSON, because the install would otherwise keep the document that names the first archive.

The install test should cover each kind of planned file in turn: asset object, client jar, library and runtime file. Each comes from a raw server that replies with one of the shared wrong bodies. In every case the install must fail with `DownloadStatus`, the message must start with the status text followed by the file's path, the route must be asked exactly three times under a quick-retry policy, and no file or temporary with that name may remain. A server that is wrong on the first try and right on the second must install the exact bytes after two requests.

For natives, the test serves the correct archive first and then either the same-size impostor or a wrong body. Either way the install must fail after two requests for that route, the library jar must still hold the original archive, and nothing may appear under `natives/1.20.1`.